Importing a favourite that is already kept overwrites every one of its stored values. Parts the imported entry leaves out, such as a note or rating, fall back to defaults. Only the parts an entry actually gives should change, so a partial import never wipes what the user kept.

Today the store's Insert runs INSERT OR REPLACE with all fourteen columns bound from the Favourite. A Favourite has no record of which parts it really carries. An imported entry without a note, a rating or advice therefore arrives with default values, and the replace writes those over what the store held. I want each Favourite to carry a bitmask of the parts it gives. It is one bit per part, with birth (year, month, day, hour) as one bit and origin with poem as another, because they go together. It defaults to all parts, so every existing caller and equality check behaves as now.

The store then needs a table from each part to its columns. It also needs an insert-or-update that binds and writes only the columns of the parts given, and leaves the rest as kept. The import parser must set the mask from the keys an entry actually has. Tests should show that a partial import keeps the untouched columns and that a full entry still replaces everything.